Below a small room's Schroeder frequency, the direct sound is counted twice: once as an image-source arrival and again within the room modes' sum, which is already the whole Green's function. This gives the low bands' first 10 dB a drop no real room has and throws off EDT against T30. The direct sound should be handled like the reflections there, and the acoustic test's list of known gaps should match the corrected rendering.

Today `makeMinimumPhaseKernel` applies the modes' diffuse-share attenuation only when `arrival.getOrder() > 0`, so the direct sound keeps its full level at low frequencies. But the modal expansion (Morse and Ingard, ch. 9) already carries the direct arrival, so below the hand-over the direct sound is counted twice. That extra early energy makes the first 10 dB fall faster than the table's T30 implies. I drop the `isReflection` condition so every arrival gives the modes their share. The class comments in ImageSources and RoomModes need to say this. The alternative of keeping an image-source direct sound and trimming the modes would break the equal-energy hand-over that RoomModes relies on.

The test's `knownGaps` then has to be redone. Jazz Studio small true stereo and both Living Room files at 125 Hz now meet their targets and come off the list. Living Room stereo at 250 Hz becomes a gap and goes on. The stated range of EDT over T30 drops to 0.52–1.45. What remains is position-dependent beating between modes, as in measured small rooms. I also note that filtering the bands backwards in time moves these values both ways without shortening the list, so the analysis filter is not the cause. The test should still require every pair not on the list to meet its target, so that stale entries or new regressions show up.